Oracle SQL that uses CURRENT_DATE fails or behaves wrongly under the SQLite rewriter. Today only SYSDATE is treated as the current date and time. CURRENT_DATE should give the same session-local date and time, and should count as a DATE value in comparisons, in select lists and in columns it is written into.

Right now Functions::session rewrites a bare SYSDATE, one with no parenthesis after it and no dot after it, into kSysdate. When it follows DEFAULT it wraps it in parentheses, because a column default has to be a parenthesised expression. CURRENT_DATE falls through untouched, so SQLite uses its own CURRENT_DATE. That is probably a UTC date only, in a different shape from the value kSysdate produces, so it does not match the session's time zone. Oracle's CURRENT_DATE is the date and time in the session's time zone, and here the session is the client's, the same as SYSDATE. So the simplest correct thing is to send CURRENT_DATE through the same SYSDATE branch, with the same guards, rather than adding a separate conversion.

Other places have to change with it. DateRewrites::tokenKind has to call it a Date so comparisons and writes are handled as dates. Select::isPlainColumn must not treat it as a column name when it picks the header. The comment on sessionFunction should list it too. Tests should check that bare CURRENT_DATE becomes kSysdate, that it gets parenthesised after DEFAULT, that a qualified use such as t.current_date followed by a dot is left alone, and that a comparison against a DATE column is rewritten as a date comparison.